The telecine and frame-rate tests build every synthetic pulldown frame at full 720x480 size, so each run spends most of its time generating and comparing pixels that add nothing to what is being checked. The suite is slow for no benefit. I want these tests to run on smaller synthetic frames while still checking the same behaviour: the 3:2 lock happens within the same number of frames, clean frames are rebuilt at every cycle phase, scene cuts and resynchronisation are handled, and a size change still restarts analysis.

Right now every place that drives the converter hands the PullDownGenerator 720x480. That covers the helper Run, RunWithCut, the resynchronisation test and the first stage of the size-change test. The assertions only check behaviour over time: lockedAt greater than zero and at most 15, GetFramesToPush between 0 and 4, at least four rebuilt frames per phase, and the spacing of analysis times. None of them depends on the picture size. The cost does, because each frame is generated and compared pixel by pixel. I'm switching to 352x240, which has roughly a quarter of the pixels and is still a plausible video size, so the tests should get several times faster without losing any meaning.

I'm keeping the assertions exactly as they are. If the detector really is independent of size, they will pass unchanged, and that by itself is worth confirming. If lock thresholds or comb metrics turn out to be tuned to absolute pixel counts, a failure at the smaller size points to a real weakness, and I shouldn't loosen the bounds to hide it. The generator still has to produce stripes or motion that survive at 240 lines, so I'll check that its pattern does not assume a minimum height.

The size-change test is the one that needs care. Its first generator, named small, now becomes 352x240. The later generator has to use a different size for the test to still exercise the history remake, so I need to look at what that second size is and make sure it does not also end up as 352x240. The name small fits the new dimensions better than it fit 720x480.